The demo build runs against a simulated unit, but it looks exactly like the real tool. Its window titles and main window give no sign that nothing reaches hardware, so a user can believe they are configuring a real link. Both programs also share one single-instance id, so a running demo stops the real tool from starting. The demo should say clearly, in its titles and in a visible banner across the main window, that the unit is simulated. It should point users to quorlan for real hardware. The real tool should start even while the demo runs.

Today Wireless_Video_Link builds its feedback widgets and sets its texts in apply_feedback_texts(), and it keeps no idea of being simulated. MainPage::apply_texts() always sets the title to "Wireless Video Link". run_application() always uses kAppId for SingleApplication, which is why the demo and the tool block each other. I plan to add mark_simulated() on both windows. MainPage's version records the flag, forwards it to the main window and re-applies its texts. run_application() gains a simulated parameter, picks a separate demo app id, and calls page.mark_simulated() for the demo.

On the main window I want the banner across the top, above the pages. The form's layout is a QGridLayout whose cell (0,0) holds the page body. I could insert a new grid row, but that would shift every other item's row index. Instead I take the body widget out of that cell and put a zero-margin QVBoxLayout there, holding the banner and then the body with stretch 1. If the layout is not a grid, or the cell has no widget, the banner is left unplaced, so I guard both casts. I create the banner only once, so a second call does not wrap the body again. The banner text and the window title go into apply_feedback_texts() behind the simulated flag, so a language switch re-translates them. That means mark_simulated() has to call it at the end.

A test should mark a window simulated and check three things. The banner is found by its object name and is visible. Its text starts with "Simulated unit". The title equals "Quorlan (simulated unit)". The start-up test should now play the demo's id and check that the tool, started beside it, keeps running.